Each fixed page test only checks that the page does not return when given one key too few. That leaves open how many key presses a page really takes, and whether the last one is consumed or spills into the sub-menu. Each page's exact key count should be stated and checked in one place, so that a miscounted wait on any page shows up.

Today the tests for the worked example (14 keys, inside the loop over cases), question 12 (20 keys), questions 10 and 11, and the two track pages each end with a short-of-keys run that expects returned to be false. That only bounds the count from below. A page that waits for more keys than intended, or returns while input is left in the queue, would still pass. The counts are also scattered across three files, so it is hard to see them together.

I want one table-driven test in the lessons 5–7 suite. It lists each page with its exact key count. With exactly that many keys, the run must return, keys_left must be zero, and waits must equal the count. With one fewer, the run must not return. A zero-key page such as the notation question skips the fewer case, since there is nothing to take away. Once that exists, the per-file short-of-keys checks are redundant and I drop them here. In the worked-example loop the run also set g.YI per case, which the shared test does not do, so I should check that the key count does not depend on YI.